The sale file's operation number can misbehave at the edges. After it reaches the largest value its 32-bit field holds, the next sale has no sensible number. A hand-edited file holding zero or a negative number also yields a bad one. Numbers should stay positive and start again at 1 in both cases. An oversized sale file should be refused with a clear message, and the file should be left untouched rather than read.

Today TVenda::Ler clears the object, opens fArqVenda directly with an IniFile and reads NumOperacao with a default of 0. It applies no size check. Whatever works out the next operation number probably just adds one. At the 32-bit maximum that overflows, and a zero or negative value from a hand-edited file yields a non-positive number.

I want a small free function, ProximoNumOperacao, declared next to SecaoPagamento, so the rule can be tested without a file. It returns atual + 1 when atual is at least 1 and below std::numeric_limits<std::int32_t>::max(), and otherwise 1. The unit test covers 0, 1, 41, the value just below the maximum, the maximum, -5 and the minimum. I still need to check where the increment currently happens and route it through this function. For reading, Ler should go through the shared AbrirIni helper with the description "da venda" rather than building an IniFile itself. That way the sale file gets the same size limit and EQuendoArquivoGrande error as the configuration file, instead of a separate check here.

The file-level test writes a valid header followed by a comment padded with kTamanhoMaximoIni 'x' characters, so the content is past the limit. It expects the exact message naming the path, that it "passa de 1 MiB" and was not read. It then checks that ReadFile returns the content unchanged, so the refused file is not overwritten. The end-to-end test covers the wrap from 2147483647 to 1 as the transaction identifier.